The message boxes the program shows take their button captions from the desktop's language. Everything else in the program is in Turkish, so on an English or German desktop a Turkish question ends up with "Yes/No" or "Ja/Nein" under it. The buttons should always read in Turkish, whatever the system locale: Tamam, İptal, Evet, Hayır, Yeniden Dene, Durdur and Yoksay. The return value for each button has to stay the same. The tests should check the captions themselves, not only how many buttons there are.

Right now `buttonsFor` maps the low nibble of the style to a list of pairs. Each pair holds a QMessageBox standard button and the VB-style result it stands for. `showQtBox` ORs those buttons together and passes them to `setStandardButtons`. Qt then labels each button through its own translation of the standard buttons, so the captions follow whatever locale the desktop runs in. The program is Turkish throughout, so a box that mixes a Turkish message with foreign button captions is wrong. It also depends on whether a Qt Turkish translation happens to be installed.

I'll give each choice a third field holding its Turkish label as a UTF-8 literal. Once the standard buttons are set, I'll go through the entries and set each button's text with `QString::fromUtf8`. I'm keeping the standard buttons rather than switching to custom buttons added with roles. That way the button-to-result mapping through `exec()`'s return value stays as it is, and so does the default-button logic and the title-bar close behaviour. Ok, Cancel, Yes, No and Retry each appear in more than one style, so I'll define them once as named locals instead of repeating the literals. Abort and Ignore appear only in the abort/retry/ignore case and can stay inline.

One edge case: `box.button(entry.button)` could in principle return null. It can't here, because every entry's button was just added through the same flags. The default style still returns a single OK button.

The test should record each button's text and compare the full set of labels for each case. Qt may put the buttons in a platform-specific order, so it should sort both lists first. It should cover OK-only, both Yes/No answers and an OK/Cancel case that presses Cancel, checking that the result and the labels are right.